Image addresses inside a script string that itself holds JSON, such as "{\"src\":\"...\"}", are missed by the script scanner today. Those inner addresses should be found as well, since pages often embed configuration this way and the images would otherwise be lost.

Right now the one-round unescaper, UnescapeOnce, is only a helper inside this file. UnescapeScriptString calls it in a loop: at most three rounds, stopping early once no backslash is left. The scanner only sees the outer string. For an embedded JSON blob, ScriptImageAddress rejects the whole string, so the addresses inside are never looked at. To read that blob, the scanner has to peel off exactly one layer of escaping, so that \" becomes a real quote, and then scan again. UnescapeScriptString is the wrong tool for this. It can undo up to three layers at once, which flattens nested levels and breaks the quoting at deeper levels.

So I am exposing a single round through the header as UnescapeOnce. I am keeping the loop body under a new local name, UnescapeRound, because a file-local function and a public declaration with the same name in the same namespace would probably clash. The public function just forwards to it. UnescapeScriptString is unchanged apart from calling the renamed helper.

Tests should check three things. First, that UnescapeOnce undoes exactly one layer, so a doubly escaped quote stays escaped once. Second, that the scanner finds an image nested inside a JSON string and reports it at the outer string's position. Third, that the depth limit and the kMaxScriptImages cap still hold.